A screen reader announces a labelled choice list (combo box) by its selected item. The caption beside the list is not tied to it as its label. A user moving to the list hears the current value but not what the list is for. The visible caption should be exposed as the control's label, so assistive tools can report both.

Today nameControls walks kLabelled. For each entry it finds the control by object name and, if the control exists, sets its accessible name with nameFromLabel, built from the label's text and the letter's text. That gives plain controls a good name. A choice list, though, reads its chosen item as its name in this accessibility layer, so the text we set probably gets shadowed. Nothing links the TShadowLabel to the control, so the caption is lost.

I'll keep setting the name, because other controls depend on it. I'll also look up the TShadowLabel named n.label and call setBuddy(control) on it. Qt's label accessibility should then report a labelled-by relation, and the mnemonic can move focus to the control. If the label is missing or is not a TShadowLabel, the lookup just skips it. I'll turn the nested if into an early continue so the flow stays flat. A test should check that after nameControls, each labelled control's label has that control as its buddy, and that the accessible names are unchanged.